Calling sleep inside a coroutine that a script created itself does not work today. The runtime only handles the script threads it started, so a sleep from inside a script's own coroutine is never put to sleep and woken by the level. I want such a coroutine to sleep and wake through its level just as a script thread does. While it sleeps, the script must not be able to resume it; that attempt should fail with "cannot resume a sleeping coroutine". runThread and sleep should only work where the state's global "level" is really a level, and not while the state is being closed.

At present, sleep parks only script threads. park hands a sleeping script thread to the sleep handler of its state's owner, and without an owner it releases the thread. resumeThread touches only threads the runtime holds that are suspended. A coroutine made with coroutine.create and resumed by the script is none of those. When it calls sleep, the yield probably just returns to the script's coroutine.resume as if the coroutine had yielded on its own. The level never learns about it, and the seconds are lost. There is also no rule against the script resuming that coroutine early.

To fix this, the runtime needs a say in the resumes of scripts' coroutines, and the coroutine library is where those resumes happen. MeteredLibrary::install gains ResumeHooks with two callbacks. mayResume refuses a coroutine that is asleep in its level's hands. afterYield runs after a resume that ended in a yield. It sees the resume's results on the resuming state's stack and can take off what a sleep yielded. I back these with static mayResume and afterScriptYield on ScriptManager. They need suspendedInSleep to tell a sleep's yield from a coroutine's own yield, since an ordinary yield must still reach the script unchanged.

A sleeping coroutine is not something the runtime already holds, so it could be collected while the level waits on it. So I keep a map of sleepers. Each entry holds a registry reference taken in its state's main thread, dropped when the thread wakes. resumeThread now resumes any thread that sleep handed over. A script thread that does not sleep again is released as before, and a coroutine just goes back to its script.

There are two separate questions, so I split hasLevel from a new ownedByLevel. hasLevel asks whether the global "level" is a level, which is where runThread and sleep may be used. ownedByLevel asks whether a sleep handler exists to hand sleepers to. A thread that sleeps in a state without an owner never wakes, and the comments should say so. closeState needs an unloading marker, so the state stops counting as a level's for the whole close whatever its global says. Otherwise a finalizer could start a thread or sleep into a level that is going away. Sleepers of that state must lose their references too.

The test fixture must now give its state a real Level through ScriptApi::setLevelGlobal, or runThread and sleep will refuse. Tests should check these cases. A coroutine that sleeps is handed to the handler with its seconds. Resuming it from the script meanwhile fails with "cannot resume a sleeping coroutine". After resumeThread, the coroutine continues and its script can resume it again. A plain yield still passes its values through. Closing the state with a coroutine asleep leaves nothing held.